When an import runs, the import library writes the contacts file, the mailbox index and the mail file itself, so the running program keeps showing its old contacts and messages until restarted. After an import that brought something in, the program should read those files again so the new messages appear and the new contacts are in memory. The new contacts' addresses should also become accepted senders, with the permissions saved to disk once. When nothing was imported, nothing should be read again.

Today the in-memory state (`contacts`, `mailbox.MailItems`, the permissions) is loaded once and then only changed through the program's own operations. An import goes around that: it writes files behind the program's back, so memory and disk drift apart. I plan to add an operation on the mailbox operations object that takes the number of imported items. When that number is zero it returns at once. Otherwise it reloads contacts and the index from their paths, then lets every address of every contact through as an accepted sender. Going by count rather than timestamps is simpler, and it means a zero-count import cannot pick up unrelated changes on disk.

For the permissions, each contact can carry more than one address. `E6` and `E7` both hold one, so both have to be collected. The values may come in with stray spaces and mixed case, so I trim and lowercase them, which must work on non-ASCII letters such as "ë". Entries that are empty after trimming should be skipped. Addresses already present as `ptAddress` items probably should not be added twice. All the new items are gathered first and the permissions file is written once at the end, not once per address.

The test builds a fixture with one message, then acts as the import library. It saves a two-contact book with a mixed-case first address and a padded second address, appends a message to the mail file, and adds its index entry. After the call with 3 it checks that there are two contacts and two mail items. It also checks that the stored address permissions are exactly the three normalized addresses. Then it overwrites the index with an empty one, calls with 0, and expects the item count to stay at two, which proves nothing was read again.